Three problems with job files. If another program removes the selected job's file, saving it quietly creates the file again, when it should fail with "Fichier introuvable". Deleting a job destroys the file outright, though it could go to the desktop trash where a file manager can restore it. And there is no way to reread what the selected job's file holds now without replacing List2.

Right now saveJob builds the bytes from lines_ and hands them straight to platform_.replaceFile. That rewrites the path whether or not the file is still there, so a job someone deleted from outside comes back. Before writing, I'll ask platform_.entryKind about the path. If it reports EntryKind::None, the save returns failed(runError(kFileNotFound)), the same "Fichier introuvable" error runs already use, which is why RunError.h gets included. The check and the write are two steps, so a removal in between can still slip through. That's acceptable, and replaceFile's own failure still goes through failed(written). The header comment needs to describe this.

For deleting, the Platform interface gains moveToTrash, which returns false and leaves the file alone when no trash can take it. deleteSelectedJob tries the trash first and falls back to deleteFile, so systems without a home folder, or with the file on another file system, still lose the file as they did before. The log stays in both cases.

readSelectedJob reads the selected file with readFile, parses it with readJobLines, and fills the caller's vector without touching lines_. On failure it reports the job's name. Tests should cover four things: saving a job whose file has vanished, the trash path, the fallback path, and that reading doesn't change List2.